The console can only reach a switcher's LAN port, or korvexd, through the "Network..." dialog after it has started. That makes it awkward to script, to launch from a shortcut, or to run headless (for example under -platform vnc). I want a command-line option that takes host[:port] and connects on start exactly as the dialog would. The port should default to 8000, the host should be remembered in the recent list, and a malformed value should give a usage error.

Today main() parses help, version, dir and user-dir options and then calls app.InitInstance() with no arguments. That builds the dialog and runs it modally. A network line is only chosen in CPortControl::chooseNetwork, after the user fills in CNetworkDlg: it remembers the host and hands it to m_line.chooseNetwork. I am moving those two steps into a public connectNetwork(host, port) on the port control, so the dialog path and the startup path share one route and startup also updates the recent hosts. InitInstance gains connectHost and connectPort parameters and calls connectNetwork before exec() when the host is non-empty. A separate startup-only connect path would drift from what "Network..." does.

For parsing I am not writing a second splitter in main. The dialog already has splitHostPort, which handles "host:port", bracketed IPv6 with a port, and a bare IPv6 address (more than one colon, no brackets). I am exposing it through a static CNetworkDlg::splitAddress that fills in kDefaultPort when no port is given. I parse in main before the work folder and socket setup, so a bad value fails early: an empty host prints a usage line to stderr and returns 2. Tests should pin down the default port, "[::1]:9000", a bare "::1" taking the default, an out-of-range port, and that an empty value is rejected.